Several test files each carry their own private copy of a small helper that turns recorded forward frames (16-bit values) into four-digit uppercase hex strings for comparison. The device-type tests and the colour tests each define a `hex` function that does the same thing. This duplication invites drift and adds boilerplate to every new test that checks bus traffic. I want one shared way to render frame lists as text that all these tests use, with no change to the expected frame strings or to what the tests assert.

Right now the device-type test file defines a local `hex` in its anonymous namespace. It takes a `std::vector<uint16_t>`, formats each frame with `snprintf` and "%04X" into an 8-byte buffer, and returns a vector of strings. The colour test file has a nearly identical `hex` that returns its `Frames` alias, which is `std::vector<std::string>`. Every comparison of bus traffic goes through one of these, for example `hex(bus.takeForwardFrames())` checked against literals like "01A5" or "A3C8". The only reason for the duplication is that no shared helper exists, so each test file grew its own.

I'll add a shared test-support header, `tests/support/frame_texts.h`, next to the existing support headers such as `recording_wait_dialog.h` and `scripted_prompts.h`. It provides `FrameTexts`, which gives the same result as the current helpers. Both files then drop their local copies, include the header, and call `FrameTexts(...)` where they called `hex(...)`. I could have moved one of the `hex` copies into `bus_test_support.h`, but that header is about simulating the bus, and turning frames into text is a separate concern. A dedicated support header keeps it small and easy to include. I'm also dropping the generic name `hex`, which is likely to collide inside test namespaces.

The output must be exactly the same: uppercase, zero-padded to four digits, one string per frame, in order. That way every existing literal expectation still holds. The result has to compare equal to `std::vector<std::string>`, because it is assigned to `const std::vector<std::string> frames`, passed to `EXPECT_EQ` against `Frames{...}` and against `plus(...)` results, and sliced with `begin()`. A function returning that vector type works directly. The colour file's `operator+` on `Frames` stays local, since only that file uses it.

Other test files probably have their own `hex` copies too and should be checked and switched over. The new header must be added to whatever build lists the test support sources if it isn't header-only. These tests need no new cases: if the existing expectations pass unchanged, the shared helper matches the old formatting.